Search Files, Project Manager and Edit Filelist appear in the menus (Tools, File, Settings and the editor's pop-up menu) but are greyed out placeholders, even though their windows now exist. Users should be able to open them from those items. Other code also needs a way to ask whether a window class can be opened, so it can offer only the wizards that are really built.

The launcher table maps menu item names to window classes. Search Files, Project Manager and the two Edit Filelist items have no entry, so the edit form builds them through `later`, or for the File menu with `setEnabled(false)`, and they stay disabled. The TSearchFile, TProjectStart and TFilelist windows are built now, and they are opened through `ShowSearchFile`, `ShowProjectManager` and `ShowFilelist` from the workflow header. I will add table entries whose open callbacks call those functions and include that header. The edit form then moves these items to `launches`, and the File menu enables each one according to whether it can be launched.

The template dialog picks its wizards by class and not by item name, so `LaunchClass` alone is not enough. I want `CanLaunchClass`, which returns true when a launcher of that class has an `open` callback, and otherwise falls back to `dialogs::HasDialog`. EditFilelist1 and EditFilelist2 share TFilelist, and both must open it. The existing menu test that expects ProjectManager1 and EditFilelist1 to be disabled has to change so that it expects them enabled. A new project test should trigger ProjectManager1 from the frame and check that a TProjectStart opens.